After a farm file is loaded, its DATE columns are still DATE columns. Saving the file then writes a column that does not read back as the same column. A file should survive a load and save unchanged. After the first read, a date column should behave as the text column that reading it produces: length 20 for a fiscal-year column, unlimited otherwise, with its texts kept.

The writer's lengthOf currently gives 20 to any text or date column whose name contains "fiscal". So a string column with its own size gets 20, and a date column keeps its DATE type in memory even though reading produces text. I will make lengthOf give 20 only to fiscal date columns and let strings keep Size(). The in-memory table also needs to match what a fresh read yields. I'll add MemTable::TurnDatesIntoText and call it at the end of readInto, after checkColumns.

For each Date field I build a String Field at the same index. It keeps the display label and width, and I also update fieldDefs_ when that entry is a Date. This is safer than rebuilding through CreateColumns, which requires a closed table. For fiscal columns I cut stored string cells to 20 characters with firstCharacters; non-string cells stay as they are. The field index keys on name and index, which don't change. Tests should pin three things: after a load and save the text is the same, a fiscal column reads back with length 20, and a non-fiscal date column becomes an unlimited string.